The label engine's session facts are process-wide globals. These are the current company, the server clock, sequences, the workstation name and the last-use stamp of a layout. A test or a host command has to reset the global station name by hand, and it cannot give a single print its own workstation or database component. The session state should travel with the database component the engine works on, so that each caller owns its context.

Right now the label test fixture adopts the host connection into the "Data_Base" component. It then calls the free function DefinirNomeEstacao(QString()) so the global workstation name does not leak between tests. Routines such as SetarDataUtilizacao, NomeEstacao and EmpresaAtual live in Session.h and find their database by name. Because of that, any fixture or command that touches one of them affects every other user in the process. Other callers are moving to a context object built on a db::Database, and the label commands and the bench already carry one next to their component. The natural way is for this fixture to do the same: hold a ModuleContext on dataBase, include ModuleContext.h instead of Session.h, and drop the global reset. A fresh context probably starts with no station set, but I still need to check that.

Declaration order matters. The context has to be declared after dataBase so the component exists when the context is built from it. The header comment needs to say that the context sits on the connection. The test bodies that call ImprimirEtiquetaZPL or lerLayoutEtiqueta probably need to pass the fixture's context now, so those still need a look. Tests should pin down that the trigger still counts each use of a layout and that the station name comes from the context.